Postal code lookup from KEN_ALL.CSV often returns the wrong code. It takes the first group of lines whose city name appears anywhere in the address, and then the first area name that appears anywhere. So 西大井１ can get 大井's code, and an area written with parentheses, such as 大手町（次のビルを除く）, never matches a plain 大手町. Spaces typed between the prefecture, city and area also get in the way. The lookup should read the address from its start: an optional prefecture, then the city, then the longest matching area, with the city's placeholder code as the fallback.

Today the matcher searches the whole address for city names. It takes the first run of consecutive lines whose city occurs anywhere in it, then walks each line's columns from column 9 on. A column of exactly 0 or 1 ends the match with that line's code. A placeholder column (以下に掲載がない場合, or a name with 一円) gives a code that a later line of the run may replace. Any other column has to occur somewhere in the address before the next column is examined. A prefecture found anywhere in the address only excludes lines of other prefectures. Columns past kMaxReadColumns are dropped.

The cause of the wrong codes is that everything is a containment test, and the first run or line in file order wins. A city name can turn up inside an area name or further along the address. An area like 大井 is contained in 西大井１, so whichever line comes first decides. Area names with parenthesised qualifiers never occur literally in an address, so those lines can never match. Spaces between the parts are ordinary bytes to the containment test and are not passed over.

I want the address read positionally. Skipping half-width, tab and full-width spaces, it starts either with a city or with a prefecture followed by a city of that prefecture. A prefecture prefix binds the city, and a bare start allows any prefecture. For each city line that matches at one of those starts, the area must continue the address right after the city and its spaces. It may match as written, or as its part before the parentheses. The match that reaches furthest wins, a whole name ranks above its base at the same reach, and after that the earlier line wins. If no area matches, the city's placeholder line gives the code, and 以下に掲載がない場合 is preferred over a 一円 name. A city name shared by two prefectures is decided by the address's own prefecture, else by the longer match, else by file order. I could keep the run structure and only tighten the containment checks, but the "first run" rule is the core flaw. Grouping lines per city and prefecture, each with its own line list and placeholder index, fits the new rule directly.

That means the header's data layout changes. The Line and Column arrays, the Kind enum, the runs_of_city_ index and kMaxReadColumns all go. They are replaced by a plain parsed line carrying code, prefecture, city, area, the area before its parentheses, and flags for the two placeholder kinds. There is also a per-city group with a placeholder index that can be none. Only columns 3, 7, 8 and 9 matter now. I expose the line parser so that the fast lookup and SequentialPostRead share one reading of a CSV line. SequentialPostRead becomes a walk over every parsed line with the same ranking, and drops its per-run skip table. The Unlisted string loses its quotes because it is now compared against an unquoted area. The header comment has to describe the new rule.

Edge cases to watch: an address with leading spaces or full-width spaces between its parts. A prefecture that is also the start of a city name, which is why both the bare start and the prefecture start are tried. A city with no placeholder line, which returns no code when no area matches. An empty area base, which must never match. A city that ends the address with nothing after it.

Tests should pin down several cases. 西大井１ must give 西大井's code and not 大井's, whichever comes first in the file. 大手町 must match the parenthesised line. The unlisted placeholder must win when no area fits. A same-name city must resolve by its written prefecture and fall back to file order without one. Half-width, tab and full-width spaces must be skipped. Finally, the fast lookup and SequentialPostRead must agree across a sample of addresses.